The slapd test fixture always starts servers with a certificate and an ldaps:// listener, and always puts the ldapi:// socket directly in the server's directory. So we can't test a referral target that refuses StartTLS, nor an ldapi path holding blanks, commas or "%". Referral pairs also can't carry a URL extension such as StartTLS. The fixture should allow a TLS-less server, a chosen subdirectory for the socket, and an extension on the referral, so these referral and URL-coding cases can be pinned down.

Right now slapd_options_t has no way to turn TLS off. The config writer always emits the TLSCACertificateFile, TLSCertificateFile, TLSCertificateKeyFile and TLSVerifyClient lines, and start() always lists ldaps_url() among the -h URLs. The ldapi socket path is always dir_.file("ldapi"). slapd_referral_pair_t takes only the two options sets, so every referral it writes is a bare ldap:// URL. The test I need is a referral whose URL asks for non-critical StartTLS and points at a server that refuses StartTLS. It should check that protected origins (ldaps, ldapi, critical StartTLS) never bind in the clear there, while a clear-text origin still does.

I'll add `tls` (default true) and `ldapi_dir` (default empty) to the options. I won't add a separate "refuse StartTLS" switch, because a server with no certificate already refuses it and logs the request as an unsupported EXT. With tls off, the config drops the TLS lines and start() leaves out the ldaps listener. When ldapi_dir is set, the constructor makes that subdirectory next to "db", and the socket goes inside it. The referral pair gets a third argument, `extension`, defaulting to empty, which is appended as ldap://...????StartTLS.

Because slapd -h takes a list of URLs, a socket path with "," or a blank would be split apart. So url_encoded_path must code "%", ",", and " " as well as "/", and the ldapi_url() comment should say so. unix_listening reads the bound path with a whitespace-split read, which breaks on blanks, so it should take the rest of the line instead. Tests should cover a target with no StartTLS support, count EXT against BIND on that target, and cover ldapi paths with odd characters.